The check that expanded complex formulas stay small is tied to the full set of formulas a complex expansion produces. For "z ^ 2 - c" it pins all of them, including the derivative parts, in a table sized by tComplexExpansion::FORMULAS with empty entries skipped. That repeats coverage of a polynomial's whole expansion that belongs with the tests tracing how iteration stops. It also forces this test to change whenever that set of formulas changes. The test should keep checking only that real and imaginary parts stay small and that real operands stay real.

Right now ExpandedFormulasAreSmall builds a table where each case carries an array of tComplexExpansion::FORMULAS expected strings. It loops over every index and skips the empty ones. Only "z ^ 2 - c" fills every slot. The other two cases, "log z + sqrt z" and "exp ( a * z ) - sin a", fill just the first two, which are the real and imaginary parts. The rest of that polynomial row spells out what are probably derivative formulas: products of the constant 2 with X and Y, and one negation.

Those extra slots are the problem. They make this test depend on how many formulas an expansion returns and on exactly how the derivative parts are laid out. That is not what the test's comment claims to check. A polynomial's full expansion is better pinned where the formulas get used, next to the tests of how iteration stops. The comment I'm writing points to tFunctionTest.EveryWayOfStoppingTracesExactly for that. I still need to confirm that test covers "z ^ 2 - c", or an equivalent polynomial, across every formula. If it doesn't, I'm dropping coverage, not moving it.

I could keep the array and just delete the polynomial row. But an array sized by FORMULAS, where every remaining row leaves most slots empty, keeps the coupling and the skip logic for no gain. Two named strings, re and im, say exactly what is checked. They also let me assert f[0] and f[1] directly without the empty-string escape. While I'm there, I pull the repeated "[VARIABLE a = 0 : _, _]" into a local, next to x and y. The constant two is no longer needed once the polynomial row goes, so it drops out. The exp case gets shorter and stays as readable as before.

For edge cases: the comparison now always runs for both parts, so a case can't quietly skip its imaginary part. Each failure message still names the formula, and the index argument is no longer needed. The formulas helper still returns something indexable, and I rely on its first two entries being the real and imaginary parts. That ordering is already what the old expected rows assumed.

The test should still show that log and sqrt expand through HYPOT, ATAN2, SQRTRE and SQRTIM without blowing up. It should show that exp of a times z splits into EXP times COS and EXP times SIN. It should also show that sin a, being real for a real variable, adds nothing to the imaginary part. The header comment gets updated to send readers elsewhere for a polynomial's whole expansion.